The HTTP server has no time limits on slow or silent peers. A connection can sit in a TLS handshake, trickle out a request head or body, or idle between keep-alive requests forever, and so hold a descriptor. The limits should be configurable, and the server should stop taking connections before it runs out of descriptors.

Right now ServerOptions only covers ports, TLS files, thread counts and trusted proxies. The transport keeps its sessions in an unordered_map keyed by pointer. That map records that a session exists but not what the session is waiting for. So nothing can tell a connection that is stalled on its peer from one whose request is running. Enough slow clients can pile up descriptors until accept fails.

I'll add per-phase limits to ServerOptions: head, idle, TLS handshake, plus a body rule of a minimum rate after a grace period. A zero value turns a limit off. I'll also add max_connections, where 0 means the soft file limit less a reserve. The defaults should be generous.

The limits must run only while the server waits on the peer. A long handler or a slow reply write must never be cut off. That is why the map becomes per-wait lists with a sweep, instead of one timer per read. Those lists also give an oldest-idle order for shedding, so the longest-idle connection is closed to admit a new one.

Tests should pin down a few cases:
- each limit closing a silent peer
- a slow /work request surviving past the limits
- a trickling body being cut only after the grace period
- zero disabling a limit
- shedding when the connection cap is reached